Numbers the program formats, such as decimal values and file sizes, use the system's decimal separator even when the interface is in another language. A French interface on an English system shows "2.51 Ko". The separator should follow the interface's language instead. That means French when no module is loaded, and the module's language under a translation, so text and numbers agree.

At present ApplyLocale appears to take the separator from the QLocale it is given, or from the system's locale, so FormatSettings().DecimalSeparator ignores the language code in the text table. The interface already knows its language through the GetTrCode entry. That entry is empty for the built-in French and holds a code such as "EN" or "de" when a module is loaded. The separator should come from that code. An explicitly passed QLocale probably still wins, and the existing test with English/United States expecting "." should keep passing. The table has no separator entry of its own, so deriving the separator from the code is the natural choice.

The edge cases are the empty code, which should mean French and ","; upper- versus lower-case codes, which should behave the same; and German, which gives ",". The open dialog's test also changes: it stops expecting the system's separator and expects the separator of each row's language. My new test fills GetTrCode, calls ApplyLocale with no argument, checks DecimalSeparator, and checks that FormatFileSize(2570, false) gives "2,51 Ko" or "2.51 Ko". Afterwards it resets the table and FormatSettings.